The window freezes whenever the serial link is slow or the instrument stops answering, because port calls run on the window's thread. Port work should happen off the window's thread. Status lines must still appear in order, and closing the window must not hang on a stuck port call.

Right now LoadConfig writes its "Reading config", per-setting and "End config" lines straight into Display, and FormClose only saves the config. Once port work moves onto its own link thread, status lines written by jobs reach the window through the link's log. A line added directly to Display from the window's thread could then jump ahead of, or fall behind, lines a queued job has not yet produced. So LoadConfig should add its lines through link_.AddLine, which posts them in order with the other jobs. Display is then filled only when the window collects what the link delivers.

On close, SaveConfig runs first. It builds its text from the controls and Link.PortPath, so it never waits on the line. After that I set the hourglass cursor and call link_.Stop(). That drops the queued jobs, interrupts the active port so a blocked read or write returns, and joins the thread. A test should pin down that Stop returns promptly even while a job is stuck in a port call, and that config lines keep their order relative to the lines jobs log.